The controls library still carries Win32/VCL-style naming: unscoped enums with prefixed constants such as fsMedium, gtHorizontal and tfLeft, and clBtnFace-style colour globals and RGB/GetRValue macros. We want idiomatic, scoped, consistently camelCased names across the library so the API reads like ordinary Qt/C++ and stops polluting the namespace.

The shared header declares FadeSpeed, GradientType, CaptionPosition and TextFlag as plain enums, so their prefixed enumerators leak into the stowmere::controls namespace. In this header GradientControl defaults m_fadeSpeed to fsMedium and its colours to clBtnFace and clBlack, and it befriends a free StartFade function. I'm switching the enums to enum class, with unprefixed enumerators like FadeSpeed::Medium, and moving colours to a colors namespace with Color methods. Free helpers become camelCase, such as roundHalfEven and fillRect, as do methods such as pixel and width, so the friend declaration has to follow to startFade, or it stops matching the definition. TextFlag values get combined, so they probably need QFlags support.

The ordinals stay in the same order, because form files store them and arithmetic depends on them. Every use of the old names has to move over: the fade speed interval lookup and the tests that iterate speeds and read face pixels. Tests should pin the fade intervals per speed (20, 40, 8) and the painted pixel colours, so they show behaviour is unchanged.